Launching with Qt's standard options, for example "-platform offscreen" or "--style=fusion", should not stop the program or turn an option's value into a cabinet to open. Qt options and their values, whether given as a separate word or after "=", should be skipped, and every other argument should be read as ours. A lone "--" should still end option parsing, and "-h" should still show help.

Our argument reading probably knows only its own options, so a Qt option either counts as unknown or lets its value through as a path. QApplication may consume some of these before we see argv, but we cannot rely on that, so the parser has to recognise Qt's options itself. I need a table of Qt options that take a value (platform, style, geometry, stylesheet and so on) and a list of those that take none (reverse, widgetcount). A value-taking option swallows the next argument even when it looks like an option, so "-geometry --version" consumes "--version" and the following "-h" still asks for help. "--style=fusion" carries its value inline. A value-taking option at the very end, like a trailing "--stylesheet", should be dropped quietly rather than rejected. A flag written with "=value", like "--widgetcount=1", is an error reported as "unknown option: " followed by the argument. Both single and double dashes have to match.

The test feeds argument vectors to ParseCommandLine and checks the action. For Open it also checks the paths joined with "|"; for Error it checks the message. It should cover Qt options mixed with paths in both the separate and the "=" form, a "--" that makes "-x.cab" and "--help" plain paths, the trailing value-taking option, a value-taking option eating "--version" before "-h", and the rejected "=value" on a flag.